"导入替换" empties each table before reading its file. When the file lacks some of the table's columns, for example one exported by a clerk without the cost right, those columns quietly come back empty. The export message even tells the user this will happen. Replace should refuse such files before anything is written, and it should name every table and every missing column. The user should also be asked to confirm which tables will be emptied, with a network-mode warning. Export write failures should name the real file and folder, not a temporary name.

Today importTables opens a transaction, walks the tables listed by runTables, and for each one looks up its file with findExchangeFile. importTable then deletes the table's rows when replace is set and streams the file into a TableImport. A column the file does not name is filled the way a new row would fill it. For "导入添加" that is correct. For replace it is data loss. A clerk without the cost right exports files that lack JJ, CBJJ, KCJE, ML and ZML. If an administrator later replaces from those files, every cost price is wiped. The export notice even says "这些列将是空的", which treats the loss as normal. The notice should instead say these files cannot be used for "导入替换".

The check has to happen before any table is emptied, and it has to report every offending table at once, not stop at the first. I'll add importFiles. It resolves the file for each run table and, only for replace, reads that file's column names. It collects the missing columns per table and fails with one message listing them all. The UI also needs this file list for its confirmation question, so one function returning the ImportFile list (table, SM description, file) serves both. importTables calls it first inside the transaction and then matches its tables against the list. runTables must also carry the row's description, so it will return the definition together with the trimmed description.

To get only the header I don't want a second parser. I'll reuse the existing readDatFile and readXlsxFile through a FileRows sink whose names() records the names and then throws a private NamesRead marker. That way the reading ends after the first row and never touches data rows. To keep this working, the per-table error wrapping in importTable moves into readTableFile. A malformed file then reports through the same "表 X 文件“…”" prefix during the check. Names are matched through table.column(), so case does not matter. Missing columns are reported in table order and upper case. A name the file carries that is not in the table is not counted as missing.

importReplaceQuestion builds the confirmation text. It lists each table, adding its description in brackets when it has one. In network mode it adds a warning that anything other workstations entered since the export is lost. The window presumably asks this with No as the default, and only after the refusal checks. I'll need to confirm the window code calls importFiles before asking.

On export, a write failure currently rethrows whatever the writer raised. That can mention the ".tmp" name. writeFailureText maps a db::FileError to a message naming the target file and its folder, using strerror. For EACCES, EPERM and EROFS it says the folder is read-only or lacks write permission. For any other errno it suggests checking permissions and disk space. For other exceptions it only rewrites the temporary path into the target path, and only if the text mentions it. Otherwise it returns nothing and the original rethrow stands. The full-disk check still runs first.

Tests need whole-table files now, since hand-written partial headers would be refused under replace. Existing replace cases should build files from a helper that names every column, and the encoding test should switch to "导入添加". Tests should cover several things. A clerk's export followed by an administrator's replace must be refused, naming each table and its missing columns, and the data must be left unchanged. Whole files must succeed only after the question, and the question must never appear before a rights refusal. Answering No must change nothing. A read-only export folder must produce the permission message naming the real file.